In the main window, pressing Tab inside the description box inserts a tab character instead of moving to the next control, as the window it follows does. The two file lists and the description also have no names a screen reader can announce. Tab and Shift+Tab should cycle through the controls without changing the text, and each control should carry a Hungarian name.

The constructor sets Text1's font and loads its contents from form::kText1Contents. It then runs through form::kTabOrder, calling setTabOrder on consecutive pairs. The order is wired correctly, but a QPlainTextEdit takes Tab as input by default, so focus goes into the description and stops there. Setting setTabChangesFocus(true) on Text1 lets Tab and Backtab leave the box. That is simpler than filtering key events or making the box read-only. The user can still type in it; only the Tab key goes elsewhere. In the same place I give File1, List1 and Text1 accessible names: "CAS fájlok", "Javított fájlok" and "Leírás". I build these with QString::fromUtf8 so the accented letters come through correctly.

For tests, I press Tab three times from the starting focus and expect List1, Text1 and then Command3. Three presses of Shift+Tab from there should give Text1, List1 and Command3. After both runs, Text1's text must be exactly what it was before. A data-driven test checks each control's accessibleName. Separately, the error box titled "Vorlind" needs a minimum width so the title fits beside the title-bar buttons. That fix belongs in QtProgram::reportError, with a test that checks the box width against the title width.